Text-sized labels measured in the editor do not match the size the browser gives them. Labels with percentage or em line heights, "normal" line height, nested spans, or white-space set on an enclosing span come out a pixel or more off, so text wraps or clips in the published page. The editor's measured size should agree with the browser's.

Today placeVertically reads the line height for each span and scales a percentage or em value by that span's own fontSizePx. In CSS, such a value is computed on the element that declares it, and the spans inside inherit the resulting pixels. So a nested span with a larger font gets a line box that is too tall. A "normal" line height also uses fontHeight alone, while the browser adds the font's line gap. In the header, TStyleTree gets a fontLeading field, which the geometry pass fills from the font metrics' leading, clamped at zero.

To find the span that declares the value, ResolveSpanCSS gains an optional out parameter, declaredBy. It is set to each span in the walk, so it ends on the span that supplied the value. It defaults to nullptr so existing callers keep working, and the friend declaration must be updated to match. I also want white-space to inherit among spans. When the value comes from outside the label, the base size should come from the style's owner element. The test should compare the editor's width and height with the browser's getBoundingClientRect for a fixture covering these cases.